When the capture ring is emptied, whether by Refresh, by choosing a new buffer length or by the host preparing again, a take that was in progress carries on. It then reports a start position from the old recording, remapped into the new ring, where that audio no longer exists. A take should belong to its recording: a transport take still playing should restart with the new recording, and a finished or sound-triggered take should disappear. The REAPER tip should also follow the host's real name. The capture tests should check all of this through the processor's public behaviour rather than its internal flags.

Today the capture tests reach straight into the processor. They read `playbackCaptureFreeze` and `stopEventPending` as atomics, set `isReaper` by hand, and drain `reaperHintPending` with an exchange. That ties each test to how the processor happens to store its flags. It also lets a test declare the host to be REAPER without ever checking that the processor recognises it. I want the tests to go only through what the processor offers: whether the freeze is held, whether a stop event is waiting, whether it runs in REAPER, and a one-shot request for the tip. The host should come from `create`, so that detection itself is under test.

The more serious problem is what `ATakeSurvivesAResizeAndReportsItsPositionsInTheNewRing` holds in place. A take starts at index 100,000 in a 120,000-sample ring. The ring is then resized to 30,000 samples, and the test expects the span to begin at 100,000 modulo 30,000. The resize empties the ring, so that index holds audio recorded after the resize, not the start of the take. The selection would point at the wrong material. The cause is that take state and ring state are reset in separate steps, so a take outlives the recording it describes.

One fix is to keep translating the old positions more carefully. There is nothing valid to translate to, though, because the old samples are gone. The consistent rule is that whatever empties the ring clears the take state in the same step. If the transport is still playing, the take starts again at the new recording's first sample. If a take had already completed but not been collected, it is discarded. If a sound take was running, it is dropped. All three paths count: `clearBuffer`, a real length change through `setBufferLengthSeconds`, and another `prepareToPlay`. A length that snaps to the current size does not resize, so the test switches between 300 and 120 seconds to force an actual change.

For the running case I expect this. After 30,000 quiet samples and 5,000 loud ones with the transport playing, the ring is emptied. Then come 10,000 loud samples, a stop, and 512 quiet ones. The span should run from 0 to 10,512, with no trace of index 30,000. A second take that completes and is then followed by emptying the ring must yield no stop event. So must a sound take that is interrupted mid-run and followed by a long quiet stretch. All of this belongs in one table-driven test that recreates the processor for each case, so the cases cannot leak state into each other.

REAPER detection should be checked against real host names. "Bitwig Studio" is not REAPER. "REAPER" and "Cockos reaper (x64)" are, so the match probably needs to ignore case. For each host, the tip request should fire only on the first of three transport starts, and only in REAPER. `ASoundTakeNeedsAFullTenthOfSilence` can ask for the stop event itself rather than peek at a pending flag. The checks on the freeze after a stop, after a restart, and with capture off move to the public query.

The `Span` struct, `takeStopEvent` and `loudBetween` helpers no longer belong in this fixture. They probably move to shared test support, since other suites may want them too, and I need to confirm they are reachable from there. In the processor, the flags these tests used to touch can become private once nothing outside reads them. Other suites that poke internals, such as the ring and editor tests, likely need the same treatment so the processor can hide them.